Autodel.bat can only delete files whose whole path is plain ASCII. It is written in Windows-1250, but cmd reads it in the console's OEM code page, so an accented letter would reach "del" as a different letter. For that reason every accented path is refused today. On a Hungarian system that leaves many ordinary leftovers, such as "tűz ár.tmp" or a program folder named "Kefeló", out of the batch.

On NT-family Windows the batch should name such files exactly as they are and still leave the console's code page as it found it. Windows 9x stays ASCII-only.

Right now `nameIsExact` rejects any byte of 0x80 or above, and the comment beside it explains why: the file goes out in Windows-1250, but cmd decodes it as 852. Because `batchQuoted` applies that rule to every path, an accented path never gets a "del" line. `BatchText::finish` uses the same rule, so when the program directory is accented it drops the autoexec.bat restore lines, just as it does for "中". The refusal avoids deleting the wrong file, but it leaves accented files behind.

I thought about encoding the batch in the OEM code page instead. That would fix the assumption at 852, and the console's code page is not guaranteed to be that. Leaning only on 8.3 short names (ZAR~1.TMP) helps only where short names exist. What I want is for cmd to read the file in the code page it is written in. On NT, cmd decodes each line when it reaches it, so a `chcp 1250` early in the file makes every later line mean what it says.

So on NT the batch opens with "@ECHO OFF" and then runs a switch block. `setlocal EnableExtensions DisableDelayedExpansion` keeps the helper variable local. Disabling delayed expansion also keeps a "!" in a name such as "ő ű!.tmp" literal. The block clears `kefelo_cp` and captures the current page from `chcp` output with `for /f` using tokens=2 and delims ":.". It then runs `chcp 1250` with its output silenced. After the closing block, a final `@if defined kefelo_cp chcp %kefelo_cp%` line puts the old page back, and it is skipped if nothing was captured. Every line before the `chcp 1250` line must be pure ASCII. Putting the switch directly after "@ECHO OFF" and before the restore-copy lines covers an accented program folder.

The quoting rule then takes a charset. In the ASCII charset it stays as strict as now. In the Windows-1250 charset it allows high bytes. Everything else is still refused under both charsets: wildcards, lone surrogates, invalid UTF-8 and characters outside 1250 such as "中", which would be written as a "?" wildcard. `BatchText`, after `start(ntFamily)`, picks Windows-1250 only on NT. Command.com has no such switch, so on 9x an accented path still gets no line and no switch is written.

This affects other places that build or extend batches. The found-files extension must strip a trailing restore line before it looks for the closing block. It must insert the switch after the file's own "@ECHO OFF" if the switch is missing, and append the restore line again afterwards. Its `deleteLine` should choose the charset from `autodel_.ntFamily()`. The update batch probably needs the same switch before it names an accented exe.

The tests should pin down several things. The NT file must be byte for byte: switch, restore-copy, header, entries including "t\xFBz \xE1r.tmp", closing, and the restore line. The 9x file must stay unchanged when given an accented name. Line counts and indices in the existing tests shift from 3 to 7 before the header, plus one line at the end, and "@ECHO ON" becomes the second-to-last line. On NT an accented program directory must now be named, while "中" on NT and "Kefeló" on 9x must still drop the restore lines. Path quoting must accept accented paths only under Windows-1250, and the refused list must be checked under both charsets.